The JPEG codec works only through FILE streams. The planned mixed-page output has to hold its layers in memory before writing them, and it may need to read JPEG data back from memory. Add decoding from an in-memory byte span into a whole-image buffer, and baseline encoding into a byte vector, so those layers never touch temporary files.

Today every entry point in the header takes a std::FILE*. The shared decodeWith helper hard-wires jpeg_stdio_src, and encoding writes only to a stream. A mixed page splits into a bilevel mask and a background that are kept in memory before the page is written, so I need memory-backed variants. For decoding, I'd rather not duplicate the setjmp and error-manager setup. I'll give decodeWith a std::span alongside the file, choose jpeg_mem_src when the file is null, and leave the scaling and sink logic untouched. For encoding, libjpeg's jpeg_mem_dest mallocs its own buffer, which would then need copying. Instead I'll write a destination manager that grows the caller's vector: 64 KiB at first, then doubling in empty_output_buffer, and trimmed at term.

A bad_alloc must not throw through the C library. Growth therefore reports failure, and the code raises JERR_OUT_OF_MEMORY with ERREXIT1, so the usual longjmp path handles it. After a failure the output should be empty, and a test should check that. Tests should also round-trip a small gray image and an RGB image through the vector encoder and the span decoder, compare dimensions and approximate pixels, and confirm that truncated data fails cleanly with recorded messages. The header also needs <span>.